When a deal is changed in more than one edit before the changes are applied, the server does not reliably get every field that was edited. It can lose a field set in an earlier edit, for example the price set before the customer is changed, especially when the dataset is refreshed between the edits. Every field given a new value in any edit should be written, and the deal should still count as a single pending change. A field set to the value it already had is not a change. A field changed and then changed back to the server's value should leave nothing to send. This has to work on both SQLite and PostgreSQL.

The `ClientDataset` keeps pending edits per row until `applyUpdates` sends them. From the symptom, each `post` probably records the fields touched by that edit alone, and a later `post` on the same row probably replaces that record instead of adding to it. A `refresh` in between probably rebuilds the row's base and drops the fields named by the earlier edit. Either way the UPDATE ends up naming only the last edit's fields, so an earlier price change is silently lost. I still need to read the change-tracking code to confirm which of these it is.

The fix I want is to let a row's pending change carry the union of every field edited since it was fetched. Whether a field is written then depends on comparing its current value with the value the server held, not on which edit touched it. That comparison also handles the two no-op cases. Setting PROVOZ to the "S" it already had adds nothing, and moving PRODCENACE to 3000 and back to 2000 after an apply leaves no difference, so the row drops out of the change log. I prefer this to trusting a per-edit dirty flag, because such a flag would mark a restored value as changed and send a useless UPDATE. A `refresh` has to keep the rows' pending changes and their original values and not reset them from the re-read data. Otherwise the comparison would already see the edited values as the server's values.

Edge cases I want covered: two edits on the same row, with and without a `refresh` between them, `changeCount` staying 1 instead of growing per edit, and a string with non-ASCII characters passing through unchanged. Both dialects go through the same test. It skips when no PostgreSQL cluster is available.

The test seeds one deal and edits price and PROVOZ, setting PROVOZ to its current value, with an optional refresh. It then edits ODBERATEL, checks that there is one change, applies, and reads all three columns back from the server. It then changes the price to 3000 and back to 2000 and checks that `applyUpdates` succeeds and leaves `changeCount` at 0.